Masking an API key for display goes wrong when the key isn't valid UTF-8, which can happen when it comes from the environment. Stray bytes can be miscounted or merged with a neighbouring character, and the masked result can come out as malformed text. Masking should count and cut every key as whole characters and always print clean output.

Right now `mask_secret` runs `utf8::char_count`, `utf8::take_chars` and `utf8::byte_offset_of_char` straight on the raw `secret`. Under 11 characters it returns "***". Otherwise it keeps the first 6 characters, adds "…", then the last 4. Those helpers probably expect well-formed UTF-8. A lone or truncated byte may be counted together with the character next to it, or a cut may land inside a broken sequence. That skews both the under-11 check and where the tail begins, and the printed mask can contain invalid bytes.

I'll first pass the input through `utf8::lossy`, so each stray byte becomes one U+FFFD. Then I count, take and offset on that cleaned string only. Its byte length differs from the input, so the tail offset must come from the cleaned text too. Mixing the two would cut at the wrong place. Tests should cover a key with invalid bytes in its first 6 and last 4 characters, and one that is 10 or 11 characters long with stray bytes counted one each. Each output must be valid UTF-8.